The realtime benchmark starts its own local backend in a directory next to the application binary. When the build lives under a deep path, the database cannot start, because its socket path gets too long. The benchmark should run no matter where the build sits, and it should leave no backend directory behind.

Today, when ZELVOR_BENCH_BACKEND_DIR is unset, main builds the backend directory as "realtime-bench-backend" under applicationDirPath. It wipes that directory and then runs the start script with --dir. The database puts its socket inside that directory, and socket paths have a length limit. So a deep build tree is enough to make the start fail, and the benchmark then prints "could not start the local backend". Wiping the directory first also shows that leftovers from earlier runs stay on disk.

I am moving the directory under QDir::temp(), which is usually short, and adding the process id so two concurrent runs don't clash. Because the directory is now fresh, I drop the removal before start. Instead I remove it recursively after the stop script runs, and only when ownBackend is true, so a directory the user passes in is never touched. On an early return after a failed start, the directory probably stays behind. A test should check that start succeeds from a long build path and that the temp directory is gone afterward.